Starting a game always rewrites the recent-games list, even when that game is already there and nothing in the list would change. Each start therefore puts a synced disk write ahead of the first window. An unchanged list should be left alone, and any real difference should still be written.

Today `TRecentGames::Add` reads the existing file through `ReadBounded` and splits it into lines. It then builds the new list with the game's line, encodes every entry with `EncodeGbk` plus CRLF, and always calls `WriteFileAtomically`. Resuming a game the list already holds usually produces the same list, yet the atomic, synced write happens on every start. I will keep the raw bytes I read. If the encoded output equals them, I return true without writing.

Comparing bytes is more precise than comparing parsed lines. A file with bare line feeds, or in a different encoding, parses to the same lines but differs on disk, so it should still be normalised. Because `ReadBounded` caps what it reads, equal bytes alone could hide a truncated huge file. I therefore also require `file.size()` to match the bytes read. A missing file reads as empty while the output is not, so it is still written.

The test should write a file, note its inode, call Add, and check the content. An unchanged file should keep its inode. The bare-LF case should be replaced.